When the test harness's private RabbitMQ broker fails to start, the test only reports that a command failed. It does not say why, and the temporary directory is left behind. Likewise, if pausing the broker's application fails, the broker can keep running with live connections. A failed start should give the broker's own explanation and leave nothing behind. A failed pause should still cut every connection.

Today the RabbitProcess constructor makes a temp directory with mkdtemp and assigns url_ from run("bash script start dir_"). If run throws, the exception escapes the constructor, so the destructor never runs and dir_ stays on disk. The message is whatever run reports, which says nothing about the broker. The start script probably already stops what it began and writes the reason into a file named failure in that directory. I plan to catch the exception, read that file into a string, call std::filesystem::remove_all on dir_, and throw a runtime_error that carries the reason. That needs <filesystem>, <fstream> and <iterator>. If the file is missing the ifstream reads as empty, so the message is still produced, just without a reason.

For stop_app, the tests expect its connections to drop. If stop-app fails, I run the full stop and then rethrow, so the caller still sees the failure. I choose stopping the whole broker over retrying because a retry could fail the same way. If stop itself throws, that exception replaces the original, which is acceptable here. A test should check that a failed start leaves no directory and that the error message includes the script's reason.